Copying the database to a file only happens inside the "备份数据…" command, which asks for a path and shows its own success or failure message. Other actions, probably including an upcoming removal of demo orders, need a safety copy first. They need the same wait cursor and a window that keeps painting, and must learn whether the copy failed and why so they can report it themselves.

Today backUpByHand asks for a path and sets the wait cursor. It builds a DatabaseCopy on m_db.connection() and steps it in chunks of AutomaticBackups::pagesPerStep * 8, calling processEvents with user input excluded, until it is Done or no longer running. Then it restores the cursor and informs the user with either the path or copy.problem(). The copying and the message boxes are tangled together, so nothing else can reuse the copy without also getting this command's dialog. I'll move the copy loop into a static copyTo that takes a Database& and a std::string path. It returns an empty string when the state is Done and copy.problem() otherwise. Making it static lets callers that hold only a Database use it without a DataCopies instance. Returning the reason instead of a bool keeps the text the user needs. Repeating the loop in each caller would invite the cursor or event handling to drift.

backUpByHand then only turns the result into the same two messages with the same wording, and the header needs the declaration. One edge needs a look: if DatabaseCopy can fail with an empty problem(), callers would mistake the failure for success. Tests should pin down that manual backup still shows the same texts, and that copyTo returns empty on success and non-empty for a path that cannot be written.